Several daemon test suites each repeat the same code to wait for the "HTTP endpoint listening" log line and to send SIGTERM and check for a clean zero exit. The copies have drifted apart in their messages and checks. The test process helper should do both jobs once, so the suites stay consistent.

Today the helper class only offers Signal, WaitExit, Stderr, WaitFor and Pid. Each fixture builds the string "HTTP endpoint listening on TCP port" plus the port and polls Stderr with WaitFor for 10s. Each one also sends SIGTERM, waits, and checks WIFEXITED and WEXITSTATUS itself. The lifecycle test even has its own local ExitCodeAfterTerm that returns -1000. I will move both patterns into the class. WaitListening takes the port and uses a 10-second default timeout. ExitCodeAfterTerm takes a timeout and returns the exit code, or a kNoExit sentinel of -1000.

I am returning an int rather than asserting inside the helper so each caller can write EXPECT_EQ(..., 0) with its own message and the stderr dump. A sentinel can't be mistaken for a real exit code, because real ones are 0–255. The sentinel covers two cases: no exit within the timeout, and death by a signal. Afterwards the callers need updating, and the signal.h, sys/wait.h and cstdio includes that only the old inline code used can go.